The `platform/` header directory has turned into a catch-all that mixes core utilities, graphics, system services and UI widgets. We want those headers split into clearer subsystem directories. Every includer, this benchmark among them, needs to follow the new layout so the project keeps building and its dependencies are easier to see.

This benchmark pulls in seven headers from `platform/`: Application, Log, Paths, RunLoop, Screen, ScrollView and Window. The headers are being regrouped by role. Log, Paths and RunLoop go to `core/`, Screen to `graphics/`, Application to `system/`, and ScrollView and Window to `ui/`. Every translation unit that names a `platform/` path has to be updated. The other files moving in the same sweep follow the same mapping: Device, TestReset, MessageComposer and StoreProductPage go under `system`, Image and Color under `graphics`, and EventHub, Bundle and PropertyList under `core`.

I could keep forwarding headers in `platform/`, but that keeps the old catch-all alive and hides the dependency shape this is meant to expose. I'll rewrite the includes directly and keep them alphabetically sorted, which interleaves them with `main/`. The compiler will catch any path I miss. Nothing else in the file changes: the SDL and benchmark includes and the display requirement stay as they are. The check is that the benchmark builds and still runs under xvfb-run.